When two of our own copies target the same folder at once, they can trip over each other's temporary file placed beside the target. Copies into one folder should run one at a time, keyed by the folder the target lies in.

Win32Platform::CopyFileTo copies to a temporary beside To, flushes it, then renames it into place. Nothing stops two of our own copies into one folder from overlapping. I plan to hold a FolderLock on the destination folder. For that I need one stable name per folder, so that "C:\a\x" and "C:\a\y" map to the same key. ExtractFilePath probably gives the folder with its trailing delimiter, and it returns an empty string when the path has no folder. Passing that straight on would give an empty key, and the form would depend on the delimiter.

So I add a helper beside it. It returns "." when there is no folder and strips the trailing delimiter, but it keeps the delimiter for a root ("/" or "C:\"), since removing it there would change which folder is meant. A root is detected when the string is one character long or when ':' comes just before the final character. Tests should pin down "/a/b" giving "/a", "/b" giving "/", "C:\b" giving "C:\", "C:\a\b" giving "C:\a", and a bare "b" giving ".".